When the conformance battery probes a service over DICOMweb, some matching keys go into the search URL with percent-escapes. "DOE^JOHN" travels as %5E, for example. Some services do not decode these escapes. Such a service finds nothing for the key whatever its matching rules are, yet the battery records the probe as a failure of the rule under test. The report then blames matching behaviour for what is really a URL-decoding limitation. The battery should detect this once per level, report it as its own finding, and mark the affected match probes as not measured, giving the reason.

At present `TryMatch` builds a key from the match kind, anchors the identifier, sets the key, asks, and turns the outcome into a verdict. Over HTTP, the QIDO side sends wildcards and the commas of a UID list as they are, and percent-encodes everything else through `ValueInQuery`. A key holding "^" or a space therefore reaches the service escaped. A service that reads "%5E" literally returns nothing. The probe then counts as a failed rule even though the rule was never really exercised.

First I need a way to tell which keys actually travel escaped. The QIDO code already decides which characters pass through untouched, so I factor that into a small helper and expose a `TravelsEscaped(std::string_view)` query next to `QidoFind`. It reports true when any character outside the pass-through set, and not a backslash, encodes to more than one byte. Backslashes are excluded because a UID list's backslashes become commas. Keeping this beside the encoder means the battery cannot drift from what is actually sent. Duplicating the rule in the battery would be the obvious alternative, but it would go stale the first time the encoder changes.

Second, I need to know whether the service decodes escapes, and I want to find out once and cheaply. The reference entry's exact name is the natural test. We already know the entry exists, and names usually hold "^". So `EscapesRead` queries the anchored identifier with `plan_.name` set to that name, records a separate "escapes" line in the report, and caches the result in `escapesTried_`/`escapesRead_`. It returns nullopt in several cases: no name plan, not anchored, a name that would not be escaped anyway, the session being exhausted, or a failure verdict from the query. In every one of those cases `TryMatch` goes on as before. Only an explicit false skips the probe, using `NotMeasured` with the key in the message. The check is evaluated lazily, only for escaped keys over HTTP, so DIMSE sessions and plain keys cost no extra query.

Tests should cover several things. `TravelsEscaped` is false for "DOE*", for "A?B", and for a UID list with backslashes, and true for "DOE^JOHN". Against a fake service that does not decode escapes, an escaped match probe is reported not measured rather than failed, and the escapes line reads "non décodés". Against a service that decodes, probes run as before. The escapes query must be issued at most once per level.